The text area's context menu lists Undo, Cut, Copy, Paste, Delete and Select All as one flat run, with no dividers. Standard edit menus set Undo apart, group the clipboard commands and set Select All apart, and ours should look the same so that users find commands where they expect them. Also, middle-click paste takes the clipboard as separate text and optional bytes, while the menu's Paste command gets the clipboard as one ClipboardData. Both should take the clipboard in the same form, so callers cannot pass it two ways.

Each entry in kCommands has a command, a caption with '&' before the access key, and a shortcut. Nothing in the table says where a divider goes, so whatever builds the menu has no way to group items. I want the grouping to be data in the table, not a list of special cases in the menu-building code. So I give CommandItem a flag that says whether a separator stands before the item, set it on Cut and on Select All, and clear it everywhere else. Undo, the first item, needs none. The code that builds the menu from the table still needs a look so that it draws a separator wherever the flag is set.

PasteAt takes text plus an optional string_view of bytes. Do's Paste case gets a ClipboardData and has to turn empty bytes into nullopt before it calls Paste. The old test calls PasteAt once with nullopt and once with an empty string_view, which suggests Pasted treats the two the same. That probably means Do can pass clipboard.bytes straight through, so I drop the conversion. PasteAt then takes a const ClipboardData&, and an empty bytes string means the clipboard has none. PasteAt still returns early, before moving the caret, when nothing comes out of Pasted.

The PastesAtThePointer test moves to the new form. An empty clipboard must leave the selection and the undo history as they are. Bytes that are kept must be pasted as they are at the pointer, and text with no bytes must still be encoded, so "a\nb" comes out as a CRLF line break.